Reading chart data accepts any count a plan file carries: agents and surplus in day rows, and agents, scheduled and on-duty in chart points. A file with a huge or extreme value, such as the smallest long, passes as sound and then reaches drawing code that cannot size it. Such data should be rejected as unsound when read, just like other malformed chart data.

Today ReadChartData checks structure only. It checks intervalMinutes, the point and day limits, the row lengths and ordering, whether surplus is present, and the day span. The values inside are never looked at. A row such as [0,[-9223372036854775808]] is therefore sound, and anything that takes the magnitude of that value has no long to hold it. No plan produces counts anywhere near that size, so I want a plain symmetric bound of a trillion. Checking only for the minimum long is not enough, because values just above it would still overflow later sums and sizes. I use one small predicate for every count. I apply it with std::all_of over each row's agents and surplus inside the existing day loop, and then over every point's agents, scheduled and onDuty. I fold it into sound so the existing single-failure path still applies.

std::all_of needs <algorithm>, so I should check the includes. The test should add the minimum-long day row to the list of corruptions that must be refused. A value just inside the bound should still be read.